The test suites that exercise the project and credit screens spell out every expected id list by hand. Each one wraps each row id in QString::number inside a QStringList. These assertions are long and repetitive, and they are hard to read. It is easy to see the calls and miss which rows are actually expected. I want these comparisons written so that the expected ids are readable at a glance. The checked behaviour must stay the same: the strings compared must be exactly what the lists and columns produce today.

Right now, whenever a test checks which rows a dataset or table column holds, it builds the expected value by hand. The pattern is QStringList({QString::number(r.p1), QString::number(r.p2), QString::number(r.p3)}). It shows up against listed(f.dm.ADOQ_proj, "id"), listed(f.dm.ADOQ_etb, "id"), listed(proj, "id"), listed(list(f, "ADOQ_amaliyat"), "id") and column(f, "prj", "id"). The same thing happens in the other test file, where credit and project ids such as e1, e2 and p1 are checked through column and listed. Every assertion repeats the conversion, so the row names are buried in boilerplate. A three-id list already pushes the line well past a comfortable width.

The need is purely readability. listed and column return a QStringList of the text values. The ids in the fixture (r.p1, r.e3, and so on) are numeric. Each assertion therefore has to bridge the two. The bridge is always the same: decimal text of each id, in the given order. That belongs in one shared helper next to listed and column in the common test header. It should not live in every call site.

I'll add a small inline helper in that header. It takes a std::initializer_list<qint64> and returns the QStringList of QString::number for each element. An initializer list lets a call read as ids({r.p1, r.p3}). That mirrors the existing QStringList({...}) style, so the change in each assertion is minimal. qint64 is wide enough for any id type the fixtures probably use, and narrower integers convert implicitly. Making listed or column return numbers instead would touch the many string comparisons on non-id columns, such as mablagh, darsad and cmt. It would also change what those helpers mean. A converter on the expected side keeps them untouched.

Edge cases are few. Order matters, because listed returns rows in dataset order. The sort assertion ids({r.p2, r.p1, r.p3}) depends on the helper keeping insertion order, which iterating the initializer list does. An empty expectation stays as QStringList(). So do the comparisons whose entries are not bare ids: childIds, with its comma-joined "%1,%2" entry and empty strings, keeps its explicit form. The single-value comparison f.dm.ADOQ_etb->text("id") against QString::number(e2) isn't a list and stays as is. Negative or huge ids would format identically to before, since the helper uses the same QString::number call.

Beyond this file, the other suite's id assertions switch to the helper too. That covers etb_id on prj, prj_id on the credit dataset, etb_id on amaliyat and on pish, so both files read the same way. Assertions on non-id columns keep their literal QStringLists, because those values are amounts or text, not ids.

No new test is needed for behaviour. The rewritten assertions must pass exactly as before, and that is the check that the helper produces identical strings. The ordered case in the sort test and the single-element cases together pin down both ordering and plain formatting. If any assertion changed its outcome, it would point to a formatting difference in the helper rather than in the application.